When a game file has lost its last calls to a save that was cut short, the Caller says nothing about it if the game is opened directly in the Caller. Only the main menu's path reports how many calls were kept. The notice should come from the Caller however the game reaches it, be said once per opening, and the game should go on from the kept calls.

Separately, the Caller's save-failure banner and close prompt name the game twice, for example "Call 3 was not saved in "…": The game "…" cannot be saved: Disk full." They should give only the path and the reason.

Today `TFrmMain::callRecordedGame` reads the record itself and, if `callsNotice` is set, shows it as information before asking the callers service to open the game. `TFrmCaller::openGame` loads the stages and shows the game but never looks at `callsNotice`. So a damaged end is only reported when the menu happens to be the way in. The right owner is the Caller. I will show the notice in `openGame` right after `showGame`, before the passed-over notice. The menu must then stop showing it, or menu openings would say it twice. The menu still calls `readGameRecord` so the reader can refuse a missing, cut or newer file before the window is touched. Its test becomes "the menu shows no prompt, and the notice still says the first 2 calls were kept". I will also have `callsCut` format the count through `QLocale`.

The doubled wording comes from `writeGameRecord`, which wraps every failure to keep the record in "The game %1 cannot be saved: %2." The Caller then wraps that again with "Call N was not saved in path:". Stripping the wrapper from `writeGameRecord` would hurt callers that rely on it naming the file. So I will split it: a `saveGameRecord` that makes the folder and keeps the record, throwing only the bare reason, and `writeGameRecord` calling the same pieces with its wrapper intact. The Caller's save path still needs a look to switch it to the new function. The banner and close-prompt expectations in this test file then drop the file name and pass only the native path to `arg`.

The new test records three calls and appends a malformed trailing line (`4 0123abcd +1`). It reopens the game and checks four things. Exactly one prompt is shown, equal to the reader's own `callsNotice`. The notice mentions the first 3 calls being kept. `calledTexts` matches what was called before. A second `openGame` on the same path does not add another prompt.

That last check is an edge case I need to confirm. Probably the kept record gets rewritten in the current format once the game is taken up, so the damaged end is gone. Or the window treats a repeat open of its own game specially. Either way the test pins "once", and I should make sure the behaviour holds for the right reason rather than by accident.